Preview playback cannot play WAV files whose samples are 64-bit float, A-law or u-law, because an audio sink cannot take them as stored. These should play like any other supported file, so that every format the engine reads can also be auditioned.

Today the playback header only promises a sink format that carries a layout's samples unchanged, with 24-bit samples sent as the top three bytes of 32-bit ones, and an invalid format wherever the layout cannot be played. The engine now reads 64-bit float, A-law and u-law through a shared sample codec. No sink takes those samples as stored, so PlaybackFormat has no format to return for them. I will declare those layouts as 32-bit float playback and have SampleFeed decode each stored sample with the engine's own decoder. I prefer that to writing separate A-law and u-law tables in the UI, so preview plays exactly what the engine reads.

The header needs the sample codec include and a revised comment. A test should open each encoding and check that PlaybackFormat reports Float for A-law, u-law and 64-bit float. It should also check that the feed's bytes equal DecodeSample cast to float. Plain 16-bit should still come through as Int16, with its bytes unchanged.